Several source files carry lines longer than the project's line-width limit. In this file that includes the nested ternary in the `CollationWindow` comparison, the `shared` computation in `MakeWindow`, the one-line `held_key` lambda in `OrderByWholeKeys`, and the `std::find_if` call in `OrderByCollation`. The entry list, path helpers and test helpers have the same problem. Long lines are harder to read side by side and in review, and they make formatter runs produce noisy unrelated churn. I want every file to fit the limit, laid out the way the formatter lays it out, with no change in behaviour.

Right now the collation code works, but its layout assumes a wider line than the project now uses. The three-way comparison in `CollationWindow` returns a ternary whose branches hang off a continuation aligned under the `?` after `shared < other.shared`. `MakeWindow` aligns its `known >= limit ? limit : …` expression far to the right, so the `std::mismatch(...).first - key.begin()` cast runs long. `held_key` is a single-line lambda. The `find_if` in `OrderByCollation` puts its predicate on a second line aligned under the open parenthesis, and even so it runs past the narrower width.

The cause is only formatting: the code was written to a wider column limit. I'd rather apply the formatter's output as a whole than hand-wrap a few lines. A hand-wrapped layout would drift from what the tool produces, and the next formatting pass would rewrite it anyway. So the ternaries move to a break-before-operator layout with `?` and `:` leading their lines. The lambda gets a braced body on its own lines. The `find_if` arguments start on a fresh line after the open parenthesis. No tokens change, only whitespace and line breaks.

The one thing to watch is that nothing semantic moves with the layout. The ternary nesting in the comparison must still pair `below` with the `shared < other.shared` branch and `other.below` with the other branch. The `.first - key.begin()` subtraction must stay inside the `static_cast<std::size_t>`. The lambda captures stay `[&]`. The same treatment has to reach the other files with long lines. That covers `EntryList::AddFile` and `Order`, `FolderPrefix` and `IndexFilePath`, and the Windows and POSIX test helpers such as `Wide`, `Narrow`, `TempFolder`, `WriteDocument`, `MakeFolder`, `ReadWholeFile`, `FolderNames` and the `RunProgram` signature. Otherwise the tree stays mixed.

No test should need to change. The existing suite ought to pass unchanged, because the token stream is identical. What pins the result down is running the formatter over the tree again and seeing it produce no further edits. If the project has a format check, that check is probably the right guard against lines creeping back past the limit.